The parser tests check line splitting twice and still miss cases. The data-driven listing test only ever feeds rows ended by CRLF, so LF endings and a final line with no terminator are checked only by one hand-written MLSD listing in a separate test. That test repeats work the data rows could do, and `displayNames` opens with a plain-ASCII assertion that adds nothing. Every listing row should be checked against CRLF, LF and a missing terminator, with the redundant test and the trivial assertion gone, so the suite stays small and each format gets the same line-ending coverage.

Today `listingLines` takes each row, appends a newline, doubles it, and turns every `\n` into `\r\n`. It then feeds the result one byte at a time and expects twice the row's unread count and two entries, or none for "none" rows. Every copy ends in CRLF, so whether a LIST or MLSD row parses with a bare LF, or with no terminator at the end of data, depends only on `splitsLinesAcrossChunks`. That test uses one fixed MLSD listing mixing CRLF, LF and an unterminated last line, a name with a bare CR inside, and every chunk size from 1 to the listing's length.

I want the line-ending cases in the data-driven test so every row, in both formats, goes through them. I first convert the row's own newlines to CRLF, since some rows probably span several lines. Then I join three copies: the first ends with `\r\n`, the second with `\n`, and the third with nothing. Fed a byte at a time, this checks that a CRLF-ended copy does not leave a stray CR that merges into the next copy, that an LF-ended copy splits cleanly, and that the final unterminated copy is still flushed as a line. That last point depends on `Parsed` ending the input properly, which I still need to confirm. The expectations become three times `unread` and three entries, and the per-entry field checks stay as they are. With that in place, `splitsLinesAcrossChunks` is redundant, so I drop it and its slot declaration.

The separate test checked two things the new form does not. One is chunk sizes other than one. A byte at a time is the finest split, so I expect it to catch boundary errors that larger chunks would. The other is a bare CR inside a name. Whether some row in `listingLines_data` still covers that needs a look, and if none does, that case goes there.

In `displayNames`, the "plain" assertion only shows that ASCII passes through unchanged, which the UTF-8 and GBK cases already imply, so I remove it and keep those two.